The extra tree window opened from the coordinator behaves differently from the main window's other secondary windows (chart, reports, picture browser, quick data, list windows). It should be owned by the main window in the same way, so all secondary windows behave the same way.

Right now TCoordinator::OpenTreeWindow creates a TfrmTreeWindow with FMain as its Qt parent. It sets the title, hides btOk and shows the window. Nothing else sets up how it relates to the main window. The other secondary windows are all getting the same treatment through a shared helper, MakeOwnedWindow in mainwindow/uOwnedWindows.h. That covers the chart windows, reports, picture browser, lineage window, quick data and TfrmListWindow. If the tree window stays out, it will be the one window that acts differently, so I call the same helper right after construction, before show(), and pass FMain as the owner.

I'm not adding cascading here the way the chart windows do. Each call still opens a new, independent tree window. The early return when FMain is null or no tree is open keeps the helper from ever getting a null owner. A test should open a tree window and check that its ownership and behaviour match those of a chart window opened the same way.